Open Fractal reads the chosen file on the main thread and builds its window before it returns. With a large document, the application stops responding until the read is done: events are not handled, and nothing can be done meanwhile. The read should happen beside the event loop, and the window should appear once the data is in. Choosing the same file again while it is still being read must not open it twice. Quitting during a read should stop it quietly, with no window and no message. A file that cannot be read should still be reported.

Today the Open Fractal action asks for a file and hands it to AddNewWin. AddNewWin reads it on the spot and lists the new window, or brings forward a window that already holds that file. The app tests count on this: they call FileOpenFractal_Action and, on the next line, look at DrawingWin and the messages. The cost of this is the whole read of the file on the UI thread. A document with tens of thousands of points blocks the event loop for as long as parsing takes. Saving is getting the same treatment in the document and render windows, so Open is the odd one out.

My plan is to give App an entry point, OpenInBackground, that the open action calls instead of the synchronous path. It starts a DocumentReadThread for the file, keeps it in a public Opening vector in start order, and gets a FileRead callback with the FolderItem and a Result<DocumentData> once the worker ends. That callback builds the window from the data, or reports the failed-read message as now. I am keeping AddNewWin for the callers that want a window at once, such as New and probably scripting paths, rather than making every caller asynchronous. Only Open Fractal is the user-facing slow path.

I also need to handle duplicates. A file that a listed window already holds still comes forward without being read, so that check stays before any thread starts. A file whose read is already in Opening must not start a second read, and comparing by file identity (however spelt) probably belongs in the same WindowWithFile-style comparison. Cancel and non-document files keep behaving as before: cancel starts nothing, and a bad file ends with the kFailedReadMessage and no window. At quit, a CancelOpens stops every read and drops its result, so no window and no message come from it. The quit path will need to call it, which still needs a look.

The tests must change shape. The existing open test gets a helper, OpenAndWait, that presses Open and settles until Opening is empty. The assertions on the title, the window count and the message then hold as before. I need a QTimer include for the new test and the DocumentReadThread header for Opening's element type.

The new test should pin down the concurrency claims without depending on timing. I save a 20000-point document to Big.txt and queue two answers for the same file, then open it. I suspend the read and wait until it is parked, which relies on the Suspend/Parked/Resume hooks of the Thread base. A second Open then must leave Opening at size one. A zero-delay singleShot must fire while the read is held, which proves the loop runs. DrawingWin must still be empty. After Resume and settling there is exactly one window, and it holds all 20000 Xpoints.

The test also covers cancellation. I open once more and take a shared_ptr to the thread before calling CancelOpens, since Opening may drop it. Then I wait for it to end, giving WaitUntilEnded ten seconds, and settle. No window should appear and no message should be shown. The point to be careful about is that FileRead must not fire, or must ignore the data, for a cancelled read. Otherwise a queued result could still create a window after the quit.